When two workstations open the deposit window at the same time, both are shown the same proposed deposit number. Today, if the other workstation saves first, this save is refused with "当前寄存单号重复，系统将重新获取寄存单号。\n\r请重新保存。" and the clerk has to save again. The shown number is only a proposal, so the save should simply take the next free number. It should tell the clerk the new number and put it on the card and the printed voucher. A number the clerk typed by hand should still be saved exactly as typed, and refused if it is already taken.

Right now the window treats the number in edt_vouchercode as fixed. If another workstation saves a deposit under that number first, this save hits the duplicate and is refused. The clerk gets the "请重新保存" message, the grid keeps its lines, a fresh number is proposed, and the clerk has to save again. The existing test takenNumberKeepsLinesAndProposesANewOne pins exactly that. It is a needless round trip, because the clerk never chose that number. It was only the day's next one at the time the window opened.

The registration side now lets a deposit be numbered inside its own save: its input takes an optional voucher, and with none it draws the number there. The window should use that when the text is still the proposal. It should pass its own number only when the clerk typed something else. The two cases need different outcomes. A proposed number that has gone stale is replaced silently, except for one notice, "寄存单号已改为：" followed by the number actually saved. A typed number is the clerk's decision, so a clash is still refused the old way, and the save must not quietly renumber it.

I am splitting the old test into two. The first, theSaveTakesTheNextNumberWhenTheShownOneWasSaved, inserts the proposed number from the other workstation and then clicks save once. The saved number should be the proposal's first six characters followed by the last four digits plus one, zero-padded to four. That should be the only message, and the card writer and the printer must both get that number. The written record is "2:" plus the number. The four bottles must sit under that header, and the next proposal must be one past it. That last check matters because the window has to propose from what was really saved, not from its stale text.

The second, aTakenTypedNumberKeepsLinesAndProposesANewOne, inserts "VIP-7" and types it. It expects the old refusal with the line still in the grid. The new proposal should end in "0001", since only the hand-typed number exists that day. Saving again with that proposal must go through with no message and print it. Then I fill in a second deposit with "VIP-8" typed and save it. That proves a typed number is still taken as typed after a previous save, so the window is not stuck in "proposal" mode or comparing against the wrong value. I use QVERIFY2 with the joined messages so a stray notice shows up in the failure.

Both tests depend on the day's sequence. So I pin the server clock with db::ServerClockPin in each of them, and also in guestDepositIsSavedCardWrittenAndVoucherPrinted. Otherwise a run that crosses the business-day boundary would reset the count and make the proposal and the saved number disagree.

Alongside this, the window has to decide "typed or proposed". It probably does that by comparing the edit's text with the proposal it last set, but I still need to check how it tracks that. It also has to take the saved number back from the result for the message, the card and the printer. The repository tests calling RegisterDeposit with an explicit voucher move to deposit() with no argument. Other callers that build a deposit input should get a look to confirm they still pass a number only when one was typed.